The batch program's --chart file should describe the analysis that was actually run, but only one analysis is checked today. I want each analysis to be confirmed: product-limit, period analysis with either technique, and trend. Each must produce a chart file with the right chart kind, the title "Cumulative survival" or "N-year survival", one series per group, and a confidence-interval legend prefix that follows --ci (95% by default). That way a wrong chart type or label cannot slip through unnoticed.

The existing ChartFileAndPicturesOfTheAnalysis test runs the program once and checks the chart file and the pictures for a single analysis. Nothing pins down how the other analysis choices map to a chart kind. The mapping is not one-to-one. A period analysis with the lifetable technique should give kChartPeriodAnalysis, but with the productlimit technique it should give kChartProductLimit. Trend should give kChartTrend, with a title built from --years, so "3-year survival" for 3. The legend's ciPrefix should come from --ci: ".99" gives "99% " and the default gives "95% ". I'll write one table-driven test. Each case runs the program on data/examples/rdata.txt grouped by column 4, with the same report and chart paths. It parses the .cht file with ParseChartFile and compares kind, title, series count and ciPrefix. Using the last analysis argument as the failure message makes it clear which case broke. rdata.txt grouped this way gives four groups, so seriesCount should be 4 in every case. Reusing one chart path means each run must overwrite the file rather than append to it, and the parse would probably catch that.

In the in-process chart tests, Draw no longer writes README pictures when KALDERON_UPDATE_IMAGES is set. It just records the drawing, and the getenv, cstdlib and ChartImage include go. Regenerating those images probably belongs elsewhere now, and that still needs a look.